In the main menu, the province, college and campus pick boxes act differently depending on how the user picks. The keyboard and the mouse do not reliably run the same follow-up: a new province should clear the college, campus and both EMIS numbers, and a campus should fill them. Home and End do nothing. A click on a box's text may not leave the list open. Typed letters must still pick nothing, even inside an open list. Separately, add mode should lock the menus again as soon as the about box closes, without relying on the window getting focus back.

Today PickList is an editable QComboBox with a read-only line edit. An event filter on that line edit lets Up, Down, PageUp, PageDown, F4, Tab, Backtab and Escape through and swallows every other key without Alt. So Home and End never reach the combo and never pick anything. A mouse press on the line edit calls showPopup and eats the press. Under a real window system the release that follows probably lands on the list the press just opened, so a plain click on the text may close the list or pick whatever is under the pointer. The tests so far only checked currentText() and the campus count after Down on the college box, so these paths were never exercised one against another.

The code suggests a small fix: add Home and End to the filter's pass-through list and tune the mouse-press handling. I would rather stop fighting the line edit. A non-editable combo already handles the navigation keys and the click-to-open gesture. Without a line edit there is nothing to type into. What remains is to switch off QComboBox's own keyboard search, in the box and in its popup view, so letters still pick nothing. The class moves out of the form's file into shared code, which also lets numberBox use a shared named-text-box helper. Because the box no longer has an edit text, currentText() stops meaning "what the box shows". The tests should ask the box for its shown text, through a small accessor beside the existing setShownText and clearShownText.

The follow-up logic has to hang off the user's pick, whatever the gesture, and not off programmatic fills. Otherwise refilling the college list after a province change would cascade again. Every gesture should run one handler. A new province empties the college, the campus and both numbers and refills the college list. A new college empties the campus and the numbers. A campus fills both numbers and turns Continue yellow. Continue must then add exactly what the boxes show and nothing else, so a half-picked province or college adds no row for 2012.

The existing tests move to the shown text. The no-typing test now sends keys to the combo itself, with no line edit to send them to. It also opens the province list and types "Gau" into the view, then Escape, expecting Western Cape to remain. A new data-driven test covers the boxes with Up, Down, Home and End, a mouse click on each box, and typing "Gauteng" into the province box. For each it checks the three shown texts, the two EMIS numbers, the Continue colour, the next box's entries and, after Continue, whether Frame3 is enabled and a 2012 row exists. For the mouse case the press and release must go through the QWindow, as the platform delivers them, so the release really reaches the open list. The test asserts the list is still visible afterwards and waits past the double-click interval before clicking an entry.

Edge cases: Home on the province box gives Eastern Cape and Up from Western Cape gives Northern Cape, both with empty college and campus. End on the campus box gives Seabreak Campus with its own number. Typing into the province box changes none of the identified institution.

Finally, add mode's relocking depends on activation, and the offscreen platform never reactivates the menu after the about box. The test used to force activateWindow. The lock should follow the about box's closing directly, so the test checks Frame3 and Frame4 are disabled right away. After that, Continue for the same institution should report the single message that the campus or college already exists and keep Frame3 locked.